Today, when STOP (switch everything off) cannot get its frame through on the port in use, it moves to the other port and latches the zeros there. That is right when the port never worked. But if the board on that port was answering and only dropped out for a moment (unplugged, or taken by another program), STOP abandons it with its loads still on. Only a port that has not carried a frame since it was chosen should be given up. A port that worked should be kept, and the zeros should reach its board as soon as it answers again. When a port is left, the user should be told why.

Right now allOff treats any failure of the frame on the current port as a reason to fall back to the other one. The existing cases show this. "port 1 fails, 2 works" ends on port 2 with board 2 latching zeros. "port 2 fails, 1 works" ends on port 1. An out-of-range port such as 7 falls back to 1. When both ports fail, it ends on the other port and nothing is latched. The port label is then updated to the new port, so the user is not shown the old one.

The trouble is that this rule has no idea whether the port it is leaving was ever good. If the board on port 1 had been taking frames and only stopped answering, the board is still there with every output on. Jumping to port 2 leaves it like that. It may also latch zeros on a board nobody meant to address. So the fallback should apply only to a port that has not carried a frame since it was chosen. A port that has been reached is the real board, and allOff should stay on it. It should not touch the other board, and it should let the normal tick retry. Once the port answers, the next tick's frame, which is all zeros after STOP, reaches the board and clears the link failure.

I prefer this to retrying harder inside allOff, or to writing zeros to both ports. Retrying cannot help while the cable is out. Writing to both ports would drive a board that may belong to someone else. Keeping the decision on "has this port carried a frame since it was chosen" also fits the startup case. There the first frame on port 1 fails before anything has reached it, so leaving it is still correct.

When a port is left, the reason should not be lost. I want the view to carry why the port was left, as the port number and the failed frame's error text. In load, with port 1 unusable, that reads "1: port 1 failed". After allOff it is set exactly when the port changed. Elsewhere the window builds its tooltip from this, and that tooltip stays up after frames get through again.

The edge cases are these. Both ports fail: the port in use was never reached, so we still move to the other one, and nothing latches. A port number above 2 fails and falls back to 1. The warning "relay frame failed" is now expected whenever any port is unusable or the start port is above 2, not only when the port changes. The new "stopped answering" case still warns but stays put. I also need a way to tell the view the port-left reason, so the recording view probably needs the same field.

In the test I add a reachedBefore column. Each row builds its own ChannelRig, because the setup writes frames on both ports in an order that makes the start port either the last one reached or not. A new row covers a reached port 1 that now fails: it ends on port 1, neither board latched the zeros, and the label and the port-left reason stay empty. After allOff, every row clears the unusable ports and ticks the clock. It then checks that the board on the end port reads 0x00 and that the link failure is no longer reported. The load test gains the check on the port-left reason.